A busy worker lane is registered with the dispatcher as soon as it becomes busy, before its requests have been sent. The dispatcher can then be woken for a lane that is still sending, or that a calling thread is about to take over to read its own answer. The lane should be watched only once its requests are out, and only while it is still busy.

At present `begin_busy` labels the call, stores it on the lane, counts it with `note_busy(1)` and then, for non-helper lanes, calls `watch(lane, true)` at once. That arms the dispatcher while `distribute` has not yet set `sending` and called `send`. A thread that goes on to wait for its answer itself takes the lane before the answer arrives, so the dispatcher gains nothing from an early watch and can only interfere while the send is still running. I will stop watching in `begin_busy`. In `distribute`, after `send` returns and `find_lane(id)` still finds the lane, I will clear `sending` and then watch it. In `pump`, I will return early if the lane is gone, let `become_idle` run as it does now, and then watch the lane only if it is still `busy()` and not a helper.

A lane can be watched twice this way, once in `distribute` and once in `pump`, so I still need to confirm that `watch` tolerates being called again. Because idle lanes stay unwatched, the death of an idle worker is probably caught where lanes are pooled, by checking its sentinel. A test should pin down three things: the dispatcher is not woken during `send`, a busy lane is watched after `pump`, and a lane that went idle is not watched.